Compiled code is slower than it should be in two very common loop shapes. One gathers values with `append`. The other accumulates with an infix operator whose left operand is a plain local, as in `s: s + f x`. In both, the compiled path goes through general machinery for work that is trivial in the common case: a generic native dispatch for `append`, and a full step just to read a local. I want these loops to run faster. Results, errors and tracing output must stay exactly as they are now.

`exec_call` confirms the word still names `n.value` and copies that value into a local `f`. For a shortcut native it then reads the plain arguments with `argument_value_of` and checks each against `n.types`. For two or three arguments it handles the select..poke range through `element_at_once`, pushing `args[0]`. Every other shortcut goes to `frameless(k, args, true)`. If that declines, `native_with` makes the call. This dispatch is written out twice, once per argument count. `exec_infix` always evaluates the left operand with `run_paren` or `exec`, then checks `pending`.

The costs are easy to see. `append` is probably the most frequent call in gathering loops, yet it takes the generic frameless route and gets no in-line case. The infix left operand is most often a local or a constant, and reading one means a full dispatch through `exec` that cannot run code or fail. The copy into `f` is also made even when the shortcut path finishes the call and never needs it.

I'll fold the dispatch into one always-inlined helper, `shortcut_at_once`, used at both argument counts. `append` goes to `append_at_once` and the element lookups to `element_at_once`; on success the helper pushes `args[0]`. Any other shortcut goes to `frameless` as before. If `append` or an element lookup declines, the helper returns false without calling `frameless`, and `native_with` makes the call. That is the same fallback the element lookups already had. I still need to confirm that `append_at_once` leaves nothing behind when it declines. The copy of `f` moves below the shortcut block, and `native_with` receives `&n.value` directly. Whether that is sound needs a look: it only holds if nothing `native_with` runs can move or rewrite the node while the pointer is in use.

For the infix case, `left_value_of` reads the operand the way `argument_value_of` does. A `local_leaf` goes through `local_slot` and `plain_value`, a `constant_leaf` copies `l.code`, and anything else uses the node's own `plain` callback. Unlike the argument reader, it does not look ahead for an operator, because the operator is this node's. The fast path applies only when the operand has `flag::plain`, tracing is off, and `top + 1 < stack::arguments_end`. The value is written into `top`, then `arguments_top` is bumped and `pos` set to `l.end`. Otherwise the old `run_paren`/`exec` path runs unchanged. The later check on `pos`, `tracing` and `code_epoch` still routes odd cases to `infix_from`.

The edge cases rest on the "false, with nothing done" contract. An unset or non-plain local has to fail cleanly so `exec` raises the same error it always did. If `plain_value` writes into `*out` before failing, that is harmless, because `top` sits at `arguments_top` and is overwritten anyway. Tracing must keep taking the step itself so its output is unchanged. The stack bound stops a direct write past the end, leaving the overflow case to the usual path.

Tests should cover `append` in loops with two and three arguments, plus cases where the in-line path declines and `native_with` must give the same result. They should confirm `select`/`pick`/`poke` behave as before. For infix, cover a local, a constant, a paren and an unset local on the left, the last raising the same error. Also cover traced runs, and an expression evaluated near the argument stack's limit.